The host-side call mechanism is still named after the Flutter-style "method channel" vocabulary. That includes MethodChannel, MethodChannelRegistry, MethodCall, MethodResult and MissingPluginException, even though there are no plugins or channels in that sense. The names mislead readers. Rename the concept throughout, including the startup code in main, without changing behaviour.

The startup path in main registers native services, opens the idle channel against the process-wide MethodChannelRegistry, and hands that same registry to startApp through services.channels. After QApplication::exec returns, it clears the idle handler so the bus connections are released while the application still exists. None of that logic needs to change. Only the header include and the registry type name move to the new host-call vocabulary: platform/host_calls.h and HostCallRegistry. I keep the shutdown comment and the ordering exactly as they are, because dropping the handler before the application object dies is the point of that line.

The rename has to reach everything at once, or the build breaks. That covers RootView::_ensureIdleDetector, the snapshot helper's static registry, and the idle detector and warning-host tests. The rename includes invokeMethod becoming ask and MissingPluginException becoming HostCallUnanswered. HostServices::channels keeps its field name here, though its type probably needs a look. The existing tests should still pin down the same behaviour under the new names: success answers, error answers, notImplemented, and the exception when no handler is registered.